In the test files layer, a file's flush is neither passed on nor recorded. A test therefore cannot see whether a save is flushed before the rename or removal that follows it, and cannot make a flush fail. We want flushes recorded in order among the operations on paths, under the file's path, and able to fail on request, so that tests can check write ordering and the handling of a failed flush.

Today the header says a flush is neither counted nor passed on, and the test file's Flush is empty. Because of that, the ordering guarantee around saving, where a copy is taken and flushed, the save is written and then closed, cannot be checked in a test. Failure on flush cannot be simulated either. Counting flushes among the file operations would not help, because those counts carry no order against renames and removals. So I am putting Flush into PathOpKind and noting it through the path-op record under the file's bound path. Then PathCount, FailPathAt and the path-op list cover it with no new machinery.

A path question that fails answers as for an unreadable path. A flush has nothing to answer, so a failing flush raises IoError with the configured code, and FailPathAt's comment has to say this. A flush on a file that is not open should also raise, as not-open. KindName needs a "flush" entry. Callers such as the save writer probably need an IoError path that reports that nothing was written. Tests should pin down three things: flush sits in the recorded order before the rename, the n-th flush fails with the given code, and the file operation counts still leave flushes out.